Closing a page with unsaved edits, or closing the main window, throws the edits away without asking. An editor should warn before work is lost. Edited pages should show a visible mark on their tabs. On close, the user should get a Yes/No/Cancel prompt of the form "Save changes to texts.pas?". Yes saves and closes. No closes without writing. Cancel keeps the page or window open with its text intact. This needs a test covering both page close and window close.

Today closeActivePage refuses only for the project page and otherwise drops the tab. Nothing tracks whether an editor's document has changed since it was loaded or saved. The UI abstraction offers message, error and question boxes, and question is Yes/No, so there is no way to ask a three-way question. I'll add an Answer enum and a choice method to UserInterface. The Qt version is a QMessageBox with Yes as default and Cancel on Escape. ScriptedUserInterface records a "choice" entry and defaults to No when nothing is queued, so existing tests that never queue a choice keep moving on. I prefer a separate method over overloading question, because question's bool return cannot express Cancel. For the mark, I'll watch QTextDocument::modificationChanged after loadFile installs the document and set a tab icon. That reuses Qt's own modified flag instead of comparing text. For Yes, askToSave makes the page current and calls saveActivePage, and it returns false if the save fails, so a failed write also keeps the page open.

Window close must ask about every modified tab in turn and stop at the first Cancel. The project page counts too: removing a resource directive now edits it, so that resource test needs to expect a "Save changes to Demo.dpr?" prompt. The new test should cover four things. The tab icon is non-null after an edit. Cancel leaves the captions unchanged. Yes writes the exact bytes, with "unit" turned into "Unit". For the window, Cancel makes close() return false, and No makes it return true with the file on disk untouched.